When the radio group's selection changes, whether by setting ItemIndex or by the user checking a button, it fires only OnClick. A parent watching for value changes through the generic changed notification never hears about it. The group should send that notification before OnClick, and it must not touch itself afterwards if a handler frees it.

Today SetItemIndex and ButtonClicked both call Click() directly once the new index is stored. Other controls get a way to send CM_CHANGED, with the control as LParam, through TControl::Changed(). I want the group to send that on every accepted selection and then keep raising OnClick as before. The two call sites share the same sequence, so I'll move it into one private helper, Selected(), rather than repeat it. The helper calls Changed() inside Survives and goes on to Click() only if the group still exists. A parent handling CM_CHANGED could free the group, like the other handlers this pass guards against.

The -1 case stays unchanged: deselecting sends neither notification. The rejected path in ButtonClicked still restores the old check without notifying. A test should check that the changed notification comes before OnClick in both paths. It should also check that freeing the group in the CM_CHANGED handler skips OnClick without a crash.